Copying a tile whose property is a multi-part property is not exception-safe. If copying one of its parts fails partway, the parts already copied before it can be left allocated with nothing owning them. A failed tile copy should leave nothing behind, and replacing a tile's property should still destroy the old one. Tile copies happen often, and these leaks accumulate quietly and are hard to track down.

Copying a Tile deep-copies its property. For a MultiProperty, that means copying every entry in parts in turn. I suspect the copy path clones each part into a plain pointer and only hands it to an owner once the whole set is built, or pushes parts into an object that is never cleaned up if a later part throws. In that case an exception from, say, the third part's copy strands the first two clones. The fix I want is for every clone to be owned from the moment it is created. The new parts collection gets built locally from TilePropertyPtr values and is only attached to the new tile after every part has copied, so stack unwinding frees whatever was done. A try/catch that deletes the partial results by hand would also work, but it is easier to get wrong, and the code already has TilePropertyPtr for owning parts. I still need to check Tile's copy constructor and MultiProperty's clone path to see exactly where ownership is lost.

The test needs a property that counts its live instances and can be told to throw while it is being copied. I put two normal CountedProperty parts ahead of a failing one, so two successful copies exist when the throw happens. The failing copy throws before it increments the count, and its destructor never runs, so the live count should stay at exactly 3 after the failed copy. The test should also confirm that resetting a tile's property destroys the previous one, and that the count returns to 0 once everything goes out of scope.